Importing channels from a workbook accepts any non-negative frequency, even one the receiver cannot tune. Rows past the 199 channels are dropped without a word. The import should refuse frequencies outside the receiver's tuning range and say where. When extra rows are left out, the user should be told.

Today import_channels checks a frequency only as a finite number that is not negative. Anything the receiver cannot hold passes into the channel table, and the trouble shows up only later when the channels are written out. Rows past the channels' count are skipped silently. The range depends on the receiver, so the import needs its ReceiverOptions. I'll forward-declare that struct in the header and pass it in. The check will use channel_codes::frequency_digits, the same function the encoding relies on, so import and write cannot disagree. For the error message I'll take the bounds from command_set::tuning_range, which is also what the write-all message should use now. An empty frequency stays legal because it means an empty channel. The separate negative test goes away, since the range check covers it.

The extra rows are a note, not an error, so I'll add a QString* note. It is cleared first, and when the sheet has more than channels.size()+1 rows (counting the header) it names the dropped rows. ChannelsPage passes transfer_.options() and shows the note as a warning after a successful import. ChannelTransfer therefore needs an options() accessor. Tests should check that a 250-row sheet fills channel 199 with 5199, that the note reads "Rows 201 to 251…", and that a normal import leaves the note empty.